The flat-search benchmark compares trelm's exact scan only against FAISS IndexFlatIP and against the raw read bandwidth of the machine. That leaves a gap. FAISS answers a single query on one thread, while trelm uses the suite's thread count, so a win over FAISS says little about whether trelm's scan is actually well engineered. What is wanted is a third baseline: the straightforward multi-threaded, vectorised exact scan a competent engineer would write first, reading the same mapped bytes. It should be reported beside trelm with its own QPS curve, recall, a QPS ratio and an explanatory note.

Today run_flat maps vectors.bin and builds a FAISS IndexFlatIP from the same data. Over several reps it times trelm and FAISS, each both one query at a time and as one batch, and it measures the read bandwidth by summing 64-bit words on opts.threads threads. It emits curves, scan rates and the ratios single, batch and scan over bandwidth. The only single-query peer is FAISS. The existing note admits that FAISS runs a single query on one thread while trelm spreads it over opts.threads. So the single-query ratio mostly measures parallelism, not how good the scan is.

I want a baseline that uses the same threads and the same bytes but none of trelm's cleverness. I'll write a small class, PlainScan, over the mapped float records. The constructor computes every record's inverse norm once. I skip a copy-and-normalise because the point is to read the mapped vectors.bin that trelm scans. Search normalises the query and computes an AVX-512 FMA dot product per record. The dot product loads the final partial block of 16 floats under a mask, so any dimension works. Zero-norm vectors get an inverse norm of 0, so the division never fails.

For parallelism I use tbb::parallel_reduce over blocked_range with a grain of 1024. Each task keeps a min-heap of k pairs, and the join offers one heap into the other. That is the obvious design. A shared heap with a lock or atomics would be slower and would not be what someone writes first.

The comment says TBB is capped at the suite's thread count like trelm's pool. I'm assuming a global_control or an arena limit already exists elsewhere, probably wherever the pool is set up. That still needs a look. If nothing limits TBB, the note I emit ("capped at N") would be false, and the name "plain N-thread AVX-512 scan" would be misleading.

The includes need immintrin.h, tbb/blocked_range.h, tbb/parallel_reduce.h and cmath for sqrt. The build has to link TBB and allow the avx512f target attribute on dot. The function is annotated with target("avx512f"), so the rest of the file needn't be compiled for it. On a CPU without AVX-512 it would fault, which is acceptable on the benchmark host but worth keeping in mind.

In the timing loop I add plain_one, which writes plain_single[i]. I call it once before the reps as a warm-up, which faults in pages and starts the TBB threads. Its timed run is interleaved in both the even and odd orderings, placed between trelm and FAISS, so cache and thermal order effects stay balanced. Each rep records ls into plain_s, and os/ls into r_plain. I then emit a curve using recall_of_first over the timed prefix, a ratio of "trelm search / plain …" with "higher" better, and a note describing the baseline. The note says "10 best", which matches kK only if kK is 10, so I should check that constant.

To verify, the plain scan's recall should match FAISS and trelm on the timed prefix. All three are exact inner-product searches on normalised vectors, so anything lower means a heap or norm bug, up to ties. A test could compare PlainScan::search results with IndexFlatIP on a small random set. It should include a dimension that isn't a multiple of 16, to exercise the masked tail, and k greater than the range size, to exercise the join.